The detector pass handles clean, well-labelled links but falls down on links as people actually paste them and on files as real trackers, indexers and download scripts serve them. Links come with surrounding spaces or CRLF, with spaces or Cyrillic in the path, or with an internationalised host name. Torrents and NZBs often arrive with a generic content type or from script URLs like get.php, with no telling extension. Some pages only redirect to a magnet link through a meta refresh. Each such queue entry should end up with a correct, fetchable resolved URL and the right type.

The queue entries the detector sees are not always tidy. Someone pastes " http://…/a.iso \r\n", a path like "My Music/Song 01.mp3", a Cyrillic path, or a host such as bücher.example. Servers behave just as loosely. A tracker hands out .torrent files as application/octet-stream with a passkey in the query string. An indexer serves .nzb the same way. A PHP endpoint returns bencode or NZB XML with nothing in the URL to say what it is. An HTML page may only redirect to a magnet link with an upper-case META REFRESH. I need the detector to cope with all of these. Its current handling probably assumes an already-normalised URL and trusts extensions or content types too much, so some of these entries likely end up mistyped or failing.

On the URL side, the resolved URL should be what we would actually request. That means surrounding whitespace and CR/LF trimmed, spaces and non-ASCII path bytes percent-encoded as UTF-8, and the host converted to its punycode form. The punycode form has to be what goes on the wire, not just what gets stored. To pin that down, the nginx location for katalog.pdf returns 400 unless $host equals xn--bcher-kva.example, so a raw UTF-8 Host line cannot pass by accident. The test writes a hosts file mapping web.test and the punycode name to 127.0.0.1.

On the type side, content has to beat headers and names. Bencode starting with "d8:announce" or "d13:creation date" marks a torrent ("3"), even as octet-stream. Matching only on "announce" would miss the get.php case, which has no announce key. An NZB should be recognised even with an XML declaration, a comment and an xmlns attribute in front of the nzb element. That rules out a naive prefix check and needs a skip over prolog and comments. The nzb.php case adds text/xml, which must not be read as plain file or HTML. For the meta refresh, the attribute names are upper-case and the URL sits after "0; url=". The resolved URL should become "magnet:?xt=1" with type "3". Plain files stay type "1".

The matching code changes belong in the detector sources, which I still need to look at. This file only gets a test that drives everything through the real nginx helper, NginxServer. Its extra location blocks force octet-stream on /dl/ and /api/ and serve the two script responses inline with return 200.

The test should check that run() reports no error and that the queue keeps exactly as many entries as expected, in order. For each entry it checks resolved_url and type, with web.log() in the resolved_url failure message so a mismatch shows what nginx actually received. The expected URLs hold the exact percent-encoded and punycode forms, so any drift in normalisation shows up.